The mini-game screens and their statistics screens cannot be created from data right now. When a scene or configuration refers to one of these screens by its class name (for example the quiz, restore, reaction, find-differences, tree, path, satchel and puzzle games, plus the stat screens for quiz, reaction, mosaic, big mosaic, diffs, restore and tree), the object factory does not know the name. The screen is never built. These screens need to be registered with the game's class registry under the names the data files already use, so the mini-games and their results screens open.

RegisterGameClasses currently registers the map scenarios and their stat scenarios (scenario_stat_mosaic, scenario_stat_bigmosaic, scenario_stat_diffs and others) with RegisterObjectClass, plus the nonogram cell type. It does nothing for the picture-frame screens, so any lookup of a name like ZimbrokGameScreenGameQuiz misses in the registry. The screen classes are declared in game/pictures/frame/game_screens.h and stat_screens.h, and neither header is included here. The fix is to include both and add one RegisterObjectClass call per screen type, placed next to the existing scenario registrations so every game-side type is registered in one place.

The name strings have to match exactly what the data refers to. The class names are mostly mechanical, but the find-differences screen is the odd one: the type is TZimbrokGameScreenGameFindDiffs while the registered name is ZimbrokGameScreenGameDiffs. I keep that spelling because the name the content uses is what counts, not the C++ type name, though it is worth checking against the data files. The stat screens are not one per game: there is no stat screen for path, satchel or puzzle, and mosaic and big mosaic have stat screens with no matching game screen here. That mirrors the existing scenario_stat set, so it is probably intended. I still should confirm that the game code never asks for the missing ones.

Registering here means the headers must compile cleanly from this translation unit, and each type has to meet whatever RegisterObjectClass requires, probably default construction and deriving from the base object. A test should call RegisterGameClasses and then create each of these names through the factory, checking that the resulting object has the expected dynamic type, with the Diffs mapping checked specifically.